Choosing a MIDI output port by part of its name often fails as "unknown or ambiguous". Entry 0 of the output list is the default output, and its label repeats the name of a real port, so a fragment like "sim" matches both. Name lookups for outputs should skip the default entry; picking it by number 0 should still work.

Today `PortIndex` hands the whole list to `FindPort`. That function takes a number as an index, then tries an exact name match, then accepts a substring only if exactly one name holds it, all starting from entry 0. For outputs, entry 0 is something like "Default output (sim in)". A fragment that matches the real port therefore matches entry 0 too and counts as ambiguous. A word like "Default" would silently select the default output by name. The Simulated case works around this with its own loop from index 1. That loop keeps the last exact match and leaves `out` untouched when nothing matches, so the two paths behave differently.

I'll give `FindPort` a `firstNamed` start index and pass it through `PortIndex`, defaulting to 0 so input lookups stay as they are. Numeric parsing still covers the full range, so "0" reaches the default output. The Named output path and the Simulated path both pass 1. Simulated then uses the same matching and throws a `CommandError` when the port is missing, instead of leaving `out` unset. The header comment needs to explain the new parameter.

A test against a list shaped like the real one, with firstNamed 1, should pin down that "0" and "2" resolve by index and "3" and "-1" are out of range. "sim in" should find entry 1, "syn" entry 2, "in" should be ambiguous, and "Default" should not match.